Two tests in the kernel cache suite, KelvaneSwapsShowThroughTheMount and KelvaneSwapsShowWhileALookupInTheirFolderWaits, each carry their own copy of the same check. The check asks whether a file seen through the mount reports the same inode, block count and size as the file underneath. Keeping two copies in step is error-prone, and other swap tests will probably want the same check. I want that check to live in one shared place in the fixture, so every test judges "the mount shows what is below" the same way.

Today each of the two swap tests builds a local lambda named agrees. It calls platform::lstat on lower(name); if that fails it returns false. Otherwise it compares st_ino, st_blocks and st_size from statOf(at(name)) against the raw ino, blocks and size. The two lambdas are identical, character for character. The tests then poll agrees inside waitFor after compressing or otherwise swapping a file below. Nothing is wrong with the logic. The cost is duplication: if the meaning of "shows through" shifts, for example to take in another field, one copy could be missed.

The natural home is a const member of KernelCacheTest, which I'll call showsAsBelow. It can use lower, at and statOf, and the lambdas already call those with nothing captured but the fixture. I'll keep the failed-lstat case returning false. That matters because waitFor polls this while a swap by rename may briefly leave no file below, and a false there just means "not yet". I'll keep the local name agrees in each test as a thin lambda that forwards to the member. That way the expectations and their failure messages read exactly as before, and the test bodies barely move. I could replace every agrees call with the member directly, but the thin forwarder keeps the edit small.

Behaviour must not change. The tests' assertions stay as they are, and no new test is needed because the helper is exercised by both tests. I'll check that statOf and lower are callable from a const member. If either is non-const, the helper has to drop its const.